Several notifiers that QML calls, including the auth and settings notifiers, each keep their own hand-written "run this coroutine and report the outcome" wrapper. Each repeats the same guard against the object being destroyed and its own exception handling. The wanted outcome is one shared way to start such a task from a plain call. Errors and object lifetime should be handled the same everywhere, and the duplicated private methods should go.

Today requestLogin calls loginAndReport, a coroutine that holds a QPointer to itself, awaits login, and emits loginFinished only if the object still lives. requestLogout does the same through logoutAndReport, which also catches any exception, logs "logout failed:" under lcBackend and emits logoutFinished(false). SettingsNotifier repeats the pattern for setAutoConnect. VpnController has its own detach helper that just drops the Task, and a comment says it is only used for tasks that never throw. That makes three hand-rolled variants of one idea. I want a single startTask in its own header that takes a context object, a task, an optional success handler and an optional failure handler. It should call the handlers only while the context is alive. Each notifier then becomes a one-liner, and the private loginAndReport and logoutAndReport declarations leave the header.

The logout behaviour has to stay as it is: success gives true, and failure logs the message and gives false. I'll note that in the header comment. For setAutoConnect, success does nothing and failure emits writeFailed with the exception text. The VpnController detach calls can move to startTask(this, …) too. A test should check that no signal fires after the notifier is destroyed mid-task, and that a store failure during logout yields logoutFinished(false).